The phy-clock tests for the memory-interface module give unreliable results when they depend on the module deciding for itself whether it is needed. The test setup should pin the memory-interface module as built, as happens when memory-interface atoms are present. That way the phy-clock results reflect its own logic and nothing else.

The test fixture turns on the periphery placement clock and mint modules and forces the mint phy clock to always be built. It does not say anything about the mint module disabling itself automatically. The phy clock routes to chains that exist only when the memory-interface module is actually built. If autodisable is on and the test netlist has no memory-interface atoms, the mint module probably drops out, and the phy clock's answers then depend on that rather than on its own rules. Turning off ftk_module_mint_autodisable in the fixture keeps the module built, the same as when such atoms are present.

The test NetlistWithoutBufferAtomIsNotRequiredAndTheAnswerIsKept builds its own MODULES before create(), so it needs the same setting. It still has to check that is_required() comes back false and stays false when called again. I'll comment both spots to say why the flag is off. I also still need to check whether other tests in the file create MODULES directly and need the same setting.